When a run starts without resume on a target where an interrupted earlier run left a table half-copied, nothing points that out. If the table is skipped it quietly stays incomplete. If it is merged into, every row is appended again. Both cases should be logged, and a skip should count as an error of the run.

In convertTable, the earlier conversion record is read also when resume is Resume::None. With Resume::None, a table that exists, is not overwritten, and carries a record from a run in interruptedRuns_ whose state is neither Copied nor Verified gets no special treatment. With skip it is left as is, and the run reports success. Without skip, rows are appended on top of the partial copy. I want to detect that exact condition next to the computation of continued. I will require earlier->target to equal targetName so a record for another target does not count. Then I log one line naming the table, the earlier run and its rowsRead. When skip is set I also add that line to result.errors. I am not refusing or auto-resuming, because the user explicitly chose not to resume. Reporting is enough, and it does not change what gets copied.

There is an edge case in the resume test: a kill "in the verification" may land after the verification has finished. In that case the table is already verified, there is nothing to resume, and the replay converts the table again. The test should check the state column for 'verified' before the last replay and assert the re-read bound only when that check is false. A new test should pin down the logged line and the error on skip.